The sharpen stream mark, and the check that a decoded header carries it, sit in the stream-inspection header. Because of that, anything that only needs the mark must also pull in stream inspection. This matters now that the encoder's option handling is being shared between the command-line tool and the Python binding. The mark and its check should be usable without the inspector, with the same meaning as before.

Right now this header declares kSharpenMark, which is extension1 'S', extension2 'H', extension3 1. It also declares isSharpenedStream. The matching definition lives in the inspector's source next to refusalReason and inspectStream. The encoder side writes the mark and the inspector reads it. Since zrenc and the Python encode path are moving to a common settings layer, that layer probably has to set the mark, and it should not have to depend on stream inspection to do so. So I'm moving both the constant and the predicate into their own sharpen_mark.h under codec/session.

I'm keeping an include of it here rather than changing every caller. That way existing users of the inspector header still see the same names. The other choice is to make each caller include the new header directly, but that would touch more files for no gain. The definition has to move out of the inspector's source too, or it will be defined twice.

A test should pin down three things. A header with all three trailer fields equal to the mark is reported as sharpened. A header that differs in any single field is not. Decoders still ignore the trailer.